Importing a small, malformed DXF can hang the program or exhaust memory. An arc whose angles are around 1e15 degrees takes an enormous time to import, and larger or infinite angles (including ones made infinite by a block reference's rotation) never finish. A LWPOLYLINE, SPLINE or LEADER that declares a huge item count makes the import allocate gigabytes before reading any items. Every such file should finish promptly. Ordinary arcs must come out exactly as they do today, hopeless arcs are dropped, and files with impossible counts are refused with the usual "DXF として読めません" message.

Today arc angles are brought down one turn at a time: while either the start or the end is above 360, 360 is subtracted from both. That is harmless for real drawings but costs time in proportion to the angle. At 1e15 degrees it is about a million million turns. Past 2^62 a step of 360 rounds to nothing, so the loop never ends, and an infinite angle never ends either. The lowering needs to become its own function, which I'll call LowerArcAngles, so the import can call it and the tests can reach it directly. It should report false when the turn-by-turn lowering would never finish, and the arc is then probably dropped.

The obvious shortcut is fmod or remainder by 360, but that gives the exact remainder. Repeated subtraction does not: steps round as values cross powers of two and cross zero, and past 2^56 a step of 360 rounds to some other amount. Existing imports have to keep their exact coordinates, so the new function must land on the same doubles the loop would have produced, only without walking every turn. That requirement shapes the test. I keep the old loop in the test file as LowerTurnByTurn, the reference, and compare results with ASSERT_EQ, not with a tolerance. The cases are hand-picked values plus 2000 pairs from a seeded mt19937, some of them rounded to whole numbers, with start and end in alternating order. On a mismatch the message prints the inputs at precision 17, which needs <iomanip>.

The hand-picked cases cover the edges: exact multiples of a turn ({360, 360} stays, since the condition is strictly greater than 360), a start above 360 with a small end and the reverse, negative zero, -1e-300, fractions that round as they cross zero, and lows far below the high value. The lows include -2^56 - 16, -2^57 - 96, -2^62 and -1e300. In each of these only the end drives the loop, so the reference still finishes, and the new function must return true and agree with it.

Huge counts are a second problem. dxflib builds and clears an entity's lists as soon as it reads the declared count: code 90 for LWPOLYLINE, 72 to 74 for SPLINE, 76 for LEADER. The input is already scanned to cut over-long lines, so the counts can be checked during that same scan. Every item needs at least one group pair of four bytes, so a count needing more bytes than remain in the text cannot be honest, and the file is refused before dxflib sees it. The count has to be read the way dxflib reads it, as strtol's long cut to an int. Otherwise a value like 4294967297000 would be judged differently from how dxflib treats it.

An end-to-end test should import small hostile files and check read, reason, and the arc and line counts. The cases are arcs at 1e15, up to 1e300, at 1e400, and an arc inside a block whose INSERT rotation of 1e308 makes it infinite. Alongside them go each kind of oversized count, a count that only becomes small once cut to an int, and an honest four-knot spline that must still read. Each file also holds a plain LINE, which shows what survives. The arcs beyond 1e15 degrees are dropped while the line stays, and refused files keep nothing.

Finally, I'll pin the 1e15 arc's geometry. Its sweep stays π/2, and its start sits at -80 degrees modulo a turn within 1e-2, which is where the turn-by-turn lowering leaves it after rounding.